A request sent through PeloUsbDevice::Request that never gets a reply is not always timed out when it should be. When nothing else triggers a sweep, it can stay pending and its callback never runs. Each unanswered request should be expired promptly once its own time-out has passed.

Today Request posts one delayed Sweep per request, with a delay of timeout measured from the moment of posting. The deadline, though, is measured from the request id: the arithmetic I am about to use treats id + timeout as a point on the clock()->NowMicros() scale. Sweep probably expires only requests that are strictly past that point. So a sweep that fires exactly at id + timeout does not expire the request. When the id is ahead of the clock, a sweep posted timeout from now fires even before the deadline. Either way the request waits for some later sweep, and if no other request comes along, it never gets one.

I can keep one sweep per request and fix only the delay. I compute the delay as id + timeout + 1 - now, which lands on the first microsecond past the deadline, and I put a comment on why the +1 matters. I cast the result to int64_t because the operands are probably unsigned. If the deadline is already behind the clock, the result is zero or negative, so I clamp it to zero with std::max. A test should use a fake clock: with an id ahead of the clock, the callback must not run at id + timeout and must run one microsecond later. A second test should cover the clamp to zero. I still need to check Sweep's comparison to confirm it is strict.